Every spot that hands a freshly made set or relation to a string table still does it by hand: make a unique_ptr, pass the raw pointer to put, then release. The idiom is noisy and easy to get wrong if someone later reorders it. Ownership transfer into the artist-relation tables should read as a single, plain hand-over, the way it now does elsewhere in the codebase.

In the artist relation code, getRelatedArtists and getRelation build a new TStringSet or Relation in a unique_ptr, call put with .get(), then call .release(). The two fromXML methods do the same with a set or relation they have just filled. If put throws, the object is still freed, but only because of the exact order of those three lines. TStringtable now probably has a put overload that takes a std::unique_ptr<TMappedObject> and does the get/release internally. So each spot collapses to one put call, with std::make_unique inline or with std::move of the local. I prefer this over a local helper because the project is moving everything the same way (hash set add, hashtable reput, class-name map).

Edge cases: in TArtistRelationsOf::fromXML, relationName is copied out of relation->name before the move. That copy has to stay, because the argument order of put must not read from a moved-from pointer. The "first relation of a name wins" check still runs before the hand-over, so a skipped relation is still freed by its unique_ptr. Returned pointers still come from get after put. A test should check that repeated getRelatedArtists or getRelation calls return the same object, and that loading a duplicate relation from XML keeps the first one without leaking.